A PNG icon whose image data inflates to far more than its header calls for should be refused, and the decoder should find that out without spending much memory. Today there is no test for this case. A small file, around 1 MiB, can hold data that inflates to a gigabyte of zeros. This has to be refused whether the header claims a 1 × 1 image or the largest icon we accept, including 16-bit RGBA and interlaced forms. It also has to be refused when the overshoot is modest, a few times what the largest icon needs. Memory growth while decoding must stay within a few MiB.

The decoder already has tests that hold the largest legitimate icons to a small memory peak, measured with `decodingPeakMiB` and bounded at 4 MiB. What nothing checks yet is the opposite case: an image data stream that is valid zlib but inflates to much more than the header's width, height, depth, colour type and interlacing can account for. If the decoder inflates the whole stream into a growing buffer and only compares sizes afterwards, such a file would cost memory in proportion to what it inflates to rather than what it claims. That probably needs a look in the decoding code itself. It should stop inflating once the output passes the expected size for the header and treat that as a failure. The test's job is to make that behaviour hold.

To test it, I need zlib streams that inflate to a gigabyte without the test building or compressing a gigabyte. I deflate one MiB of zeros as raw deflate at best compression and end it with `Z_FULL_FLUSH`, so that no later block refers back into it. That makes the block self-contained, and copies of it can be placed one after another. I wrap the copies in a zlib header (0x78, 0xDA) and close them with an empty final block of fixed codes (0x03, 0x00). The trailer is the correct Adler-32, built up with `adler32_combine` one MiB at a time. The stream has to be fully valid, checksum included. Otherwise a decoder could refuse the file for a bad check value and the test would pass without proving anything about size. The helper `zlibOfZeros(mib)` does all this, and `deflated` stays as it is for the ordinary cases.

The cases cover the header bounds. A 1 × 1 8-bit grey header expects almost nothing, so any slack in the limit shows up at once. The 256 × 256 16-bit RGBA header, plain and interlaced, is the largest need we accept. Interlacing adds per-pass filter bytes, so the limit must come from the real per-pass layout and not from a fixed estimate. Under those headers the gigabyte stream tests the limit at scale. A stream that inflates to only 4 MiB under the largest interlaced header is roughly eight times what it needs, which checks that a near miss is also caught, not just a huge one.

For each case the test expects `decodeImage` to fail. It also expects the memory growth from `decodingPeakMiB` to fall between 0 and 4 MiB, the same bound the existing test on the largest icons uses. The bound holds even though the input file alone is about a MiB, so the decoder cannot be keeping any large share of the inflated output.

The assertions label each case by name so a failure says which header and size broke. `pngFile` and `PngHeader` are reused, and the interlaced flag is set through the header's fifth field.